When the editor window is larger than the scheme, a click on the empty space to the right of or below the drawn scheme does nothing. A left click there should clear the selection, and any click should restore the empty-scheme popup, just as a click on the canvas does. That space is visibly part of the scheme.

The event filter in SchemeEditorFrame reacts to presses and releases only when the watched object is SchemeArea. A press calls ScrollBox1MouseDown, which restores the empty-scheme popup. A left release calls ScrollBox1Click, which clears the choice. SchemeArea is only as big as the scheme, so when the window is wider or taller, the leftover viewport of ScrollBox1 catches the presses and they go nowhere. Instead of also watching SchemeArea, I watch ScrollBox1->viewport(). Qt hands presses the canvas does not accept on to its parent, and that parent is probably the viewport. So one check covers clicks on the canvas, beside it and below it. A click on the canvas then counts once instead of twice. Presses a scheme element takes never reach the viewport. I need to confirm the viewport filter is installed, which the wheel handling suggests it is.

Tests should click the canvas, a point right of it and a point below it with each button. They should check that the popup is restored and that ScrollBox1Click runs exactly once, and only for a left click. The FB editor tests get the spots right of and below the canvas, and the Reg editor tests get the canvas and the spot right of it.